Every editor window shares one current file path, kept globally, so with two windows open, a Load in one silently changes where the other saves and which file it checks for changes on disk. Each window should edit only its own file, and tests should be able to ask a window which file it is on. The editor's administrator save should also only ask for rights through the desktop.

Today `EditorCommands` reads and writes through a namespace-level `editor::ConfigPath`. The tests have to clear it in `SetUp` and inspect it directly. Because every commands object shares that one string, a second window's Load overwrites the path the first window will save to. I am moving the path into the object as a private member and adding a read-only `config_path()` so the tests can still check it. I keep the member's name `ConfigPath` so the code in the implementation that uses it probably needs no edits. The global's declaration and definition elsewhere still need a look and removal. The rules stay the same: the path is empty until a Load chooses one, then it is the file shown. A failed Load before any success keeps the chosen path (PathChosen), and a failed Load after a success keeps saving where the text came from.

`SystemReplacingMove` now takes a `RightsPrompt`, so the default mover in the constructor has to pass one. I pass `DesktopOnly` so pkexec is not left to fall back to a prompt in the terminal. A new test should run two commands objects on two files side by side. Loads, saves and the changed-on-disk question should each go to their own file, whatever order they run in.